The search window decides between its compact and full layout by querying a global helper. It should take that setting from an app context handed to it by its creator, and pass the same context on to the practice and point-browser windows it opens. This keeps layout decisions consistent and lets tests drive them without global state.

Today SearchWindow's applyLayout calls the free function tessaro::ui::compactLayout() to choose column widths and the design size. It builds PracticeWindow from the DataModule, a window kind and a parent, and PointBrowserWindow from only the DataModule and a parent. Those other dialogs are being given a const AppContext& in their constructors, so the search window has to pass one along to build them at all. The cleanest way is to take the context in its own constructor, next to the module. I won't reach for a global or singleton, because that is exactly the hidden dependency being removed.

I'll store it as a const reference member, like m_module. That means the caller must keep the context alive longer than the window. Probably an application-wide object satisfies that, but each caller still needs a look. I'll drop explicit from the constructor since it now takes two required arguments. Every call site, tests included, must supply a context. A test should check that a compact context gives column widths 48 and 170 and a 760×500 size, a non-compact one gives 60, 260 and 980×660, and that the opened windows receive the same context.